When a save into a folder the operator picked is killed partway, such as a log export, preset backup, report, clip or screenshot, its temporary file stays in that folder for good. The next save into that folder should clear stale temporaries that killed writes left there, whatever file they were for. Today they pile up in the user's own folders.

The durable-file writers already sweep stale temporaries, but probably only ones named for the target file. A killed write of "screen.png" leaves litter that a later preset export into the same folder never touches. The chosen-file writers, writeChosenFile, writeChosenFilePrivately and moveIntoChosenPlace, should sweep every stale temporary of their own naming in the folder. The sweep must stay narrow. A young temporary may be another running copy's write in progress, so it stays. An earlier build's "<name>.tmp-<UUID>" of some other name may belong to another program, so that older form is removed only for the target itself. Ordinary and hidden files stay too.

A unit test pins these cases down for all three writers. Each feature test that writes into a chosen folder should plant one killed write beforehand and check that it is gone afterwards. That covers the settings log export, WAV clips, radio screenshots, presets, FT8 reports and the CAT probe report. For this test, the folder is the export's "out" directory. The probe-report test also has to list hidden files, so that it confirms nothing is left beside the saved report.